When the link to the clock drops, or is being made again, the windows keep showing lamps and status values from before the outage. They look current and well when nobody knows their real state. The operator needs to see at a glance that these values are not current. They should come back only as fresh replies arrive.

Today a Form has no idea whether the values behind its controls are current. The main form's timer handler only reddens GroupBox1's font and sets the status text when the link falls silent, and reddens that font again while a reconnect is pending. Lamps keep whatever colour their logic last set. I want the form to carry a stale flag. The poll cycle already runs on every tick, so it can set that flag on the main form and on the open live window. Stale state is a window-level fact, and the timer is the place that knows it. That is better than having each reply handler clear its own controls.

Form::SetStale should mark its live controls and tell any listeners, such as lamps the window draws itself. Controls need a pointer to the form's stale flag, so the form has to hand that pointer to them. A lamp must stay stale after the window recovers, until its logic sets a colour again. SetColour checks the window's flag to decide when to clear it. Setting the flag to the same value should cost nothing, so it only notifies when the value changes. A test should cover lamps going stale, text turning red, the window recovering while lamps stay grey until the next SetColour, and listeners being called once per change.